The port layer reports everything as Spanish sentences. The chosen port has only a display name, and trouble comes back as a text string. To find out whether direct I/O or ppdev on /dev/parport0 was picked, the emulated-PC test searches that prose for "E/S directa", "ppdev /dev/parport0" or the absence of "simulado". Any rewording of those messages silently breaks the check. The test should instead ask the port what kind it is and, for ppdev, which device path it uses. Messages meant for people should be free to change without affecting what is checked.

Today this test copies the program's startup. It reads TENVALIA_PORT as raw bytes, passes them to requestDirectIo and checks that dropCapabilities returns true. It then calls choosePort and requires the choice's trouble string to be empty. It installs the choice in platform::Port. To tell which path was taken, it matches substrings of writer->name(). At the end it asserts the active port's name does not contain "simulado". Every fact it checks is recovered from wording written for a person.

The new port layer separates facts from words. I parse the request once with parseRequest. I call requestDirectAccess with just the port address, because the test's own inb needs the same I/O permission whatever EXPECT_PORT says. dropCapabilities now returns an int where 0 means nothing was kept, so I compare against 0 rather than treating it as a bool. choose returns a choice with a refused flag. Its text comes from words::refusal only for the failure message. The output's where() gives a Kind and a path. I could have kept the strings and moved them into shared constants, but then the user-facing text would still be frozen by tests. Structured fields let the wording change freely.

For the ppdev case I check both Kind::Ppdev and the path "/dev/parport0". For direct I/O I only check Kind::Direct. The closing assertion becomes an exact kind comparison through ActivePort::instance().where(). That is stricter than "not simulated": it fails if the port silently ends up as anything other than the expected kind by the end. Whether a failed write can replace the active port is worth a look in ActivePort, but this check covers it either way. The data-register readbacks after each click, and the 0x00 after closing the form, stay as they are.

Other code has to move with this test. main now uses parseRequest and only requests direct access when the request allows it. It prints the kept-capabilities words before exiting 1. The window test's recording port implements the new Output, which writes only a value. The port test gets a small choose helper. All of them replace platform/parallel_port.h with the headers under platform/port.